PolygonRings gives wrong rings when parts of a polygon touch without sharing a vertex. This happens when a hole lies on a side of its outline, along it or at a single point, when two holes run along part of each other, or when a touching point sits a rounding step off the side. The rings that come out then cross each other. Every case like this should produce simple rings that meet only at shared vertices, so the output is valid as simple features.

Today PolygonRings compares positions exactly. Sides run both ways cancel, and a ring that comes back to a position it passed is split there. Neither step fires when a hole touches its outline at a point of a side, or runs along a side with vertices that differ. Nothing then tells the parts apart, so they come out as rings that cross. A vertex a tiny distance off the side, such as 1e-12, fails the same way. Before the existing steps I mean to join nearly coincident parts. Positions within a tolerance become the first of them, and a vertex within the tolerance of a side it does not end is put into that side. The tolerance is a micrometre, or the precision if that is coarser, because the program's own areas are cleaned to a micrometre. A uniform grid of vertex numbers keeps the search away from quadratic cost. After joining, a hole along a side cancels into a notch. Splitting must leave a doubly passed position by the turn that keeps the area on the same hand, so a hole touching at two points gives two outlines.

The header comment has to change. Kept vertices are no longer exactly AArea's; they may move by up to the joining distance. The tests should build a square with holes bridged in from a corner and check the rings as sets of positions. The cases are: a notch, a shared point, a point 1e-12 off the side, a diamond hole that gives four outlines, and two holes merging along a shared part. Each case should also check that no ring passes a position twice and that the area is right.